The reporter interface's single log-line method is named `ToMainThread`. That name describes how the GUI reporter happens to deliver a line, not what the call means. The console reporter, the run log, the masking wrapper and the test doubles never touch a main thread, so the name misleads anyone who reads or implements a reporter. The method's name should say what it does: write one log line.

Today `TRunLog::ToMainThread` works like this. Under `FLock` it appends the message to the run record and counts the bytes written in `FBytes`. It then passes the message to `FInner`, and if the write failed it passes the failure text once, after that line. The constructor uses the same method to report an invalid file name or a failed `open`/`fchmod` through `Fail(path, ...)`. None of this is about threads. The interface comment already calls it "one log message", so only the name is wrong.

I will rename the pure virtual in `TReporter` to `WriteLine` and change nothing else. Keeping the old name as a forwarding alias would leave two entry points and invite drift. Because the method is pure virtual and every implementation marks it `override`, the compiler will flag any implementation I miss. That covers the GUI, console, masking, recording and run-log reporters, and the doubles in the tests, including `TCancellingReporter`, which calls its base class by name. Call sites such as `TDiskRoom::Listed` and the tests have to follow. In `TRunLog` the rename must keep the order intact: write to the file first, then forward the line, then forward any failure once. The existing tests should pass unchanged apart from the name. Those that check line ordering and the failure-after-line behaviour are the ones that matter.